Today the focus-mark checks only ask whether a focus ring can be seen at 3:1 contrast. They never ask whether the ring is drawn through a control's text. On the payment history lines, the mark cuts across the texts. The tests should reject any ring that runs through a label's text, on every focusable control and on the history lines.

Right now currentRowShowsTheFocusMark has its own pixel loop. It counts the pixels that equal focus_mark::kRing in the focused grab and keeps the weakest contrast against the plain grab. That loop counts ring-coloured pixels even where the plain picture already has that colour, and it knows nothing about labels. So a ring drawn straight through a history line's texts still passes. I want one helper in the shared widget-helpers header. It takes the control and its plain and focused pictures, and it returns three things: how many ring pixels there are, the weakest contrast, and which labels' texts the ring crosses. That way the row test, a new history-line test and everyFocusableControlShowsItsFocus all use the same check.

For each visible, non-empty QLabel, I work out the text's bounding rect inside the contents rect, less the margin, using the label's alignment and word wrap. I map that rect into the control and scale it by the device pixel ratio. Then I grow it by one pixel so the ring's white inner line counts with it. If the two pictures differ in size, the helper returns an empty result. The tests should pin three things: more ring pixels than twice the sum of width and height, a weakest contrast of at least 3.0, and no label crossed.